The day count between two instants is wrong around daylight-saving changes. When a zone skips midnight, the day that follows begins at 01:00. Asking how many days lie between a moment on the previous day and that 01:00 start, or between two starts of day on either side of such a transition, can give one day fewer than the calendar shows. Anything that labels days as "today", "yesterday" or "in N days", or groups items by day, then shows the wrong result. The count should follow the civil dates in the calendar's zone, whatever the wall-clock lengths of the days in between.

Right now `daysBetween` builds an ICU calendar for `m_timeZoneId`, sets it to `from`, and calls `fieldDifference` on `UCAL_DATE` against `to`. That call counts how many whole days it can add to `from` without passing `to`, so it measures elapsed time in day steps and not a date difference. Suppose `from` is midnight of one day and `to` is the next day's start at 01:00 because that midnight was skipped. The step from `from` lands at 01:00 on the next day (ICU pushes the nonexistent wall time forward), and it may still count correctly. But a `from` late in the evening, compared against a `to` just after the transition, can fall short of a full step and return 0 even though the dates differ by one. The underlying problem is that the question is "how many civil days apart", not "how many day-sized steps fit".

The class already has `components`, which `isSameDay` uses to get year, month and day in the zone. I'll use it for both instants, build two `QDate`s, and return `daysTo`. This makes the count depend only on the local dates, so it matches `isSameDay` by construction: same day means 0. It also works correctly for negative results when `to` is before `from`. If either conversion fails, which probably includes invalid `QDateTime`s, the function returns `std::nullopt` as before. I'll add a comment in the code explaining why it doesn't count in 24-hour steps, so nobody brings `fieldDifference` back. The rest is formatting tidy-ups.

Tests should use a zone that skips midnight. They should check that the day before and the 01:00 start of day give 1, that a late-evening instant against an early-morning one on the next date gives 1, that two instants within the same date give 0, that the reversed order gives -1, and that an invalid input gives nullopt.